The card table always keeps its standard size. When the window is made bigger, for example maximised or on a large screen, the cards and seat panels stay small in the top left corner and the rest is empty table. I want the whole table to grow with the window, up to three times its size, as far as it fits both ways. Any space left over in the other direction should lengthen or widen the table, with the piles still in the lower right corner. Cards and texts must stay sharp at every size, not be blown-up pictures, and clicking and dragging must still hit the right cards.

Right now the view passes its own width() and height() straight to doc_.LayoutTable, so the game's positions are view pixels. A bigger window only pushes the stock and discard pile further right and down, while each card is still drawn at kCardWidth by kCardHeight. PaintCard fetches KivBitmap for the device pixel ratio and draws part of it for covered cards. Mouse events hand event->position().toPoint() to the document unchanged, and the repaint calls for moved cards, piles, hands and panels all use rectangles in those same pixels. There is no split between table space and view space.

I keep the game in table pixels and add a uniform scale on top. TableScale takes the smaller of width over kStandardTable.width() and height over kStandardTable.height() and clamps it to between 1 and kLargestTableScale. A view smaller than the standard table therefore keeps scale 1, and so does a zero size. FollowSize, called on resize and at the first round, stores scale_ and sets table_ to the view size divided by the scale and floored. It lays out that table, so the extra length in the looser direction becomes extra table and the piles stay at the lower right. I could scale the painter and lay out at a fixed 800 by 520, but then a wide window would get bars at the side and the piles would leave the corner.

For painting I avoid a QPainter scale transform over the existing bitmaps, because that is what makes cards blurry. Instead I reset the world transform to device pixels and ask DrawKivBitmap for each picture at density scale_ times dpr. The pictures are cached in a QHash keyed by id. A new density clears the cache, and picturesDrawn_ counts the drawings. PaintPicture rounds the top-left corner to device pixels. For a partly covered card it takes the rounded position of the next card's edge minus its own rounded start, so neighbouring cards meet without gaps or overlaps at fractional scales. The panel text uses a font of 14 times the scale, and its rectangles are scaled rather than drawn small and stretched.

Mouse positions go through ToTable, which divides by scale_ and floors, so a point at the right edge of an enlarged table pixel still belongs to that pixel. Every repaint rectangle now goes through ToView, which scales a table rectangle and takes toAlignedRect. HandLaidOut and the panel repaints use table_ in place of width() and height(). The panel check in PaintTable, which decides whether to redraw the panels during a drag, has to go through ToView as well. At fractional scales a card's edge lands inside a view pixel that the aligned rectangle may not fully cover. CardArea therefore adds one pixel all round whenever the scale is not 1, and RepaintFlight already adds that margin.

Other code has to move with this. The header declares the new members and the accessors Scale, TableSize, ToTable, ToView and PicturesDrawn. table_ needs a starting value in the constructor. The main window probably changes too, with a full-screen command and a remembered size, since that is where large views come from.

Tests should pin down TableScale: 1 at 800 by 520 and below, 1.5 at 1200 by 780, 2 when only one side is large, and a cap of 3. A 1250 by 875 view should give a table of 800 by 560 with the stock at 719, 298. The existing pile test moves to a 1000 by 500 view, which is too low to scale. Animated deals at large sizes must give frames that match Render with no leftover card edges. Pictures should be drawn once per id and density.